Leaving the lookup's sub-index windows is done ad hoc today. When the test sub-list or the detail list is open, the place should drop back to the Main Index and those windows should close. The "last selected row" search should also work for list views other than the More list, so other lists can reuse it.

Right now SelectedMoreItem fetches the More list with GetDlgItem and walks its rows from the last down, returning the first selected row and 0 when none is selected. That scan is tied to one control, but the same question comes up for other list views, such as the lookup's sub-lists. So I'm moving the loop into a function that takes any list-view HWND. SelectedMoreItem becomes a one-line wrapper, and its behaviour stays the same, including the 0 fallback. I'm keeping the wrapper rather than changing its callers.

For closing the lookup's sub-index windows, I'm adding one routine for the two windows. If g_hwndSubList is still a live window, it gets destroyed through DestroyWindowSlot, which I expect to also clear the handle. If g_hwndDetailList is visible, it is only hidden, so it can be shown again later. Either case sets the place code to "M" with CurrentPlace.major 1, which means including the trail header here. Callers that currently tear these down inline probably need a look so they use this routine. A test should pin down three things. Closing with neither window open leaves the place unchanged. Closing with only the hidden detail list also leaves the place unchanged. Closing with either window open ends at the Main Index.